When ICMP is not available, the "unavailable" message box keeps coming back. The repeating ping sweep run by Timer1 asks the engine on every interval and gets refused each time. So after the user closes the box, it reopens on the next tick, again and again. The box should appear only when the user's own command is refused: Ping 1x, toggling Ping nonstop, or TraceRoute from the element menu. The periodic sweep's refusals should stay silent. This way the user is told once, when they ask for something, and is not nagged in the background.

All requests from the network tools end in the same `unavailable` lambda in `networkTools()`. It is connected to `PingSweep::unavailable` and probably to the trace and ping signals as well. Today it only checks that no `UnavailableNotice` box already exists. That stops stacking, but it does not stop the box from reappearing. Once the user dismisses the box, the next Timer1 sweep raises it again. The lambda cannot tell a user's request apart from a timer-driven one.

I'll add a `bool m_networkCommandRunning` member to `MainWindow`, default false. Each menu handler sets it for the duration of its call with `QScopedValueRollback`, so it is restored on every exit path. The handlers are the Ping 1x action, the Ping nonstop toggle and the TraceRoute action. The lambda then shows the notice only when the flag is set. This relies on the engine emitting `unavailable` synchronously inside `pingOnce()`, `toggleNonstop()` or `trace()`. The existing test already checks the notice right after triggering, which suggests it does, but a queued emission would slip past the guard, and that is worth confirming. In TraceRoute I set the flag after looking up the IP. That does not matter much, but it keeps the scope tight.

I considered another route: give each signal its own source argument, or disconnect the sweep from the lambda. Either would touch the engine interfaces and the other tools. A scoped flag in the window is local and matches the existing "one box at a time" guard. Nonstop pinging started from the menu is a question of its own. Only the toggle call itself counts as a user command, so later ticks from nonstop pinging also stay quiet, which fits the intent.

The test should close the box and then start the sweep directly. It should check that no notice appears. Then it should trigger MenuItem8 and expect exactly one notice.